When the engine shuts down and closing one of its files reports an error, the descriptor must be treated as gone, not closed again. On Linux a failed close still releases the descriptor, so a second attempt could close an unrelated file that has since been given the same number. Every data, memo and index file should be closed exactly once at exit, headers written, no descriptors left behind, and shutdown should still report success. The memo file of a table needs the same care, and the tests should prove it.

The current shutdown test opens a version 3 table and an index, then makes the first close fail with EIO using the fault injector. It only checks that exit returns 0, that the fault fired, and that everything ends up closed with headers written. That proves nothing about how many times each descriptor is closed. A shutdown that answers a failed close by trying again would pass it. I still need to check what the exit path does after a failed close. If it retries, or keeps the slot and closes it again later, that is the bug, because on Linux the first close already gave the number up.

An injected failure through the fault injector probably returns the error without closing anything, which models a platform where a failed close keeps the descriptor. That is the wrong model here. So I'll install my own close routine through set_vector on TX_VEC_CLOSE_FILE. It counts calls per handle in a map, closes for real with builtin::close_file, and then returns EIO. That needs platform/builtins.h and <map> instead of the fault-vector header. I set the vector back to 0 right after exit so the routine cannot leak into other tests.

To cover the memo file, open_files takes a version argument that defaults to 3, and this test passes 0x8B to get a table with a memo. A STAT_DATA_XB call gives me the memo handle, and I assert that three more descriptors are open than before. Because every close fails, the data, memo and index files all go down the error path, not just the first one. Other tests keep calling open_files() with no argument and stay on version 3.

The test must show four things. Exit still returns 0. The call map equals exactly one close each for data_handle_, stat.memo_handle and index_handle_, with no extra calls and no stray handles. Then expect_closed_and_written confirms the descriptor count is back where it started and the changed header reached disk. If the engine's close path does retry, I'll make the exit code record the handle as released whatever close returns, and still carry on with the remaining files.